There is no tested way to write a copy of the open store to another path, and a copy that lands on an existing name could destroy somebody else's file. A copy should never overwrite an existing file unless the caller asks for that. A refused attempt should leave the other file untouched and leave no stray temporary file behind. A requested overwrite should produce a complete store that keeps the original's identifier.

I am adding a test for ObjectContext::writeCopy. It builds the copy in a hidden temporary file beside the target and then moves it into place. Without replacement it uses renameat2 with RENAME_NOREPLACE, falling back to a hard link where the file system rejects that flag. With replacement it uses a plain rename. A hand-rolled check for the file followed by a rename would leave a window where another file can appear, so an atomic no-replace move is the right base. The error text "another file took its name meanwhile" tells the caller what happened.

The test opens a store, inserts a Person named Ann, and writes a foreign file at Taken.db. A copy with replacement off must fail with that message. The foreign file's contents must be unchanged, and the directory must hold exactly two entries, Store.db and Taken.db, proving that discardTemporary removed the temp file and any journal. A copy with replacement on must then succeed. Querying the target must give the Person row and a horavine_metadata uuid equal to storeIdentifier(), since the copy is opened with the context's identifier.